When the catalog is busy or locked, a skip or a request to scan a file or folder is simply lost. Verdicts and plays are kept and retried, but skips and scan requests are not. Also, when a verdict or play fails, the reason is read from the database's last error, and another thread may have overwritten it by then. The retry logic can then misjudge why the write failed. Skips and scan requests should survive a busy catalog the way verdicts and plays do, and each failed write should report its own reason.

Today `SetRating` and both `RecordPlay` overloads return a bare bool. `SetRating`'s comment tells the caller to look at the database's last error for the reason. The pending-writes thread turns a result code into a `WriteFailure`, but the connection is shared, so by the time it reads the last error that error may belong to another thread's call. `RecordSkip` returns void, so a caller cannot even tell that a skip failed, and scanning has no catalog entry that the queue could retry.

I want each write to return its outcome together with the code that stopped it. A plain integer would work, but a small struct with an explicit bool conversion keeps tests like "if it failed" readable while carrying the code. Being explicit, it also stops the result from sliding into arithmetic. Some failures reach me with a zero code: a recordset that could not open, a commit whose error is unset, or a transaction that never began. Those must still count as failures, so I map zero to an unspecified-error code rather than let zero read as "stored".

`RecordSkip` then gets the same return type, and scanning gets a queue function of the same shape. The pending-writes queue can then hold skips and scan requests as new kinds, with their position, length and path. Paths may contain line breaks, so the journal has to escape them, and its header version probably needs a bump. Any callers that ignore `RecordSkip` still need a look.

Tests should check three things. A failing write never reports a zero code. A skip that fails is kept and retried. A scan path containing a newline or a backslash survives the journal unchanged.